Several media player tests show that nothing more happens by sleeping a fixed time and then counting signals. They wait 100, 300 or 500 ms and check that no further EndOfStream came. The check is weak on a loaded machine, where a late end can arrive after the sleep, and the sleep wastes time on a fast one. The tests should prove that no extra end is raised, or that the player has gone idle, from an ordering the event loop guarantees. They should not depend on wall-clock luck, so they stay reliable and quick on slow and busy machines alike.

Right now folderNamesLeaveThePlayerIdle, unplayableNamesEndAtOnce and newNameSupersedesTheOldEnd each sleep with QTest::qWait and then compare ends.count() to 0 or 1. failuresInARowAreBounded sleeps 500 ms before checking that the count stays at MaxFailuresInRow. The sleep only bounds how late a stray end may be. On a slow runner a stray end can land after the sleep, and the test then passes when it should fail. A longer sleep makes every run slower and is still a guess.

What I can rely on is order. The player handles one file at a time, so any pending end for the current name should be raised before the next file raises playbackStarted. I'll use a shared helper, endsAtNextStart. It hooks playbackStarted, runs the action that starts the next file, and records ends.count() at the first start. A -1 result means no start came within the timeout, and the comparison fails on that. In unplayableNamesEndAtOnce this also replaces the separate waitForPlayback on tone.mp3: the same call checks that the player still plays a real file. In newNameSupersedesTheOldEnd the next start is a replay through Play(). For the bounded-failures case there is no next start to wait for. The last end loaded the broken name once more, and the player stops playing it in the same step that would raise its end. So QTRY_VERIFY(!player.isPlaying()) marks the point after which the count must not move.

The same sleeps appear in other suites, so they change too. The hard-edges and playlist tests use the helper. The picture test waits on a concrete condition. The access-key tests get a waitPastAnimatedClicks helper, which relies on timers firing in due order. The desktop tests get longer fixtures and an explicit wait for the position to settle. Each test should still fail loudly if an extra end shows up before the next start.